When a product page turns out to be a bot check, a refusal, a consent wall or a missing product, extraction currently gives back nothing, or a product read from junk. Users and the command-line tool can't tell why. Such pages should be reported as blocked, with their kind and a reason, both in log output and in the JSON the tool prints.

The extractor now returns an ExtractedProduct whose optional `blocked` holds a BlockedPage, with only the address filled in. This file turns the product into text and JSON. Right now toString always prints name, price, sku, brand, image count and specs. For a blocked product that would be a row of "null"s and hide the one thing that matters. So when `blocked` is set, toString returns early with "ExtractedProduct(blocked: KIND)", using blockKindName.

For JSON, extractedProductToJson still leaves absent fields out. When a block is present it also merges in "blocked" (the kind's name) and "reason". I put that pair in a separate blockedPageToJson, which the header declares, so the tools can print a block page on its own in the same shape. The merge copies those two keys into the top-level object rather than nesting them. That keeps the documented shape. A test should check both keys in the JSON and the short toString form for a notFound product.